When the game starts on a machine with no display, SDL silently falls back to a video driver that shows nothing, and the game keeps running with no visible window. It should instead fail to start and report clearly that there is no display. Tests and tools that choose such a driver on purpose must keep working.

At present InitWindow calls SDL_Init(SDL_INIT_VIDEO) and treats success as enough. On a machine without a display, SDL does not fail there. It picks a driver such as "offscreen" or "dummy", so initialization goes on to the game controller subsystem and the rest, and the player sees nothing. The fix belongs right after SDL_Init succeeds: I ask SDL_GetCurrentVideoDriver which driver it picked, and if that driver is invisible I return false with a message in platform_config.error that names the driver. I avoid forcing a driver list or checking DISPLAY myself, because that would be tied to one platform, and SDL already knows what it chose.

The catch is that tests and tools set SDL_VIDEODRIVER to "offscreen" or "dummy" on purpose. So an invisible driver counts as acceptable only when that environment variable is set. I also guard against SDL_GetCurrentVideoDriver returning null. A test should check both sides: with SDL_VIDEODRIVER=dummy, window init still succeeds.